Sorting a dataset (for example by a variable's values, after the user confirms the "Sort Dataset" prompt) reorders its observations or variables. However, the project does not register that it has been modified, so the user may not be asked to save it and the new order can be lost. After a successful sort, the dataset should report itself as modified. When the user refuses the sort, or the project runs in batch mode and nothing is reordered, the dataset should stay unmodified.

SortDataset returns true after the user answers the prompt and the columns are reordered. The test already checks the reordering: the value at (2, 1) becomes 203 and the variable ID at (1, 1) becomes "V3". What it never checks is IsDirty. My reading is that the sort path rearranges the data without setting the dirty flag, so a sorted but otherwise untouched dataset looks clean. The fix belongs in the successful branch of SortDataset, after the reorder has actually happened. It should not go at the top of the function, because the refusal and batch paths return false and must leave the flag alone.

A freshly built test dataset is probably already dirty, either from construction or from filling in values. Checking IsDirty only after the sort would then prove nothing. I need a way to reset the flag before acting, and the public interface offers no direct one. Saving to disk just to clear the flag would drag file I/O into a sorting test. So I am adding a small test-only accessor, NCDataSetTestAccess::MarkClean, which clears the flag. That keeps production code free of a setter that exists only for tests. It probably needs friend access, or some other hook, in the dataset class.

The tests should pin down two things. First, clean, then a confirmed value sort, leaves IsDirty true. Second, clean, then a refusal followed by the batch-project attempt, leaves IsDirty false, alongside the existing checks that the observation IDs and values are unchanged. Sorting into an ID list probably needs the same dirty marking, and I still need to check that path.